The main-window tests reach straight into DMainWidget's private members. They read and write the SDK and connection flags, the HID link, the tray menu and icon, the start-up overlay, the acquisition thread and the frame-drag state. As a result, any rename or reshuffle inside the window breaks the tests even when behaviour stays the same. This blocks the cleanup we want, such as moving the tray, overlay and thread ownership elsewhere. The tests should watch the window only through read-only queries and the slots the program itself calls, and should keep checking the same behaviour.

Right now the tests treat DMainWidget as an open struct. They compare `sdkInitOk` and `hidConnected`, check that `hidInterface` and `pcInfoThread` exist, and inspect `trayMenu`, `trayIcon` and `initOverlay`. They read `edgeRegion`, `dragging` and `leftPressed` during mouse tests. Worse, they set state by hand: `window.sdkInitOk = true` in the `setSdkReady` helper, `window.hidConnected = connected` in the hot-plug test, and `window.hidConnected = true` paired with a manual `status->setText("Connected")` in the removal test. Those writes skip whatever the real code does on those transitions, so a test can pass against a state the program can never reach.

The root problem is that the tests are coupled to storage, not behaviour. I'm about to change that storage. The header will hold the interface and thread through smart pointers, a `JoiningThread` wrapper appears, and the overlay is built by a free `buildInitOverlay` helper. Each of those would break the current tests for no behavioural reason.

For reading, I'll add small const accessors on the window: the SDK flag, the connection flag, the device link, the acquisition thread, the tray context menu, the current edge region, and the title-drag and left-button state. I won't add setters. Writes will go through the slots the program already uses: `onTheSdkInitStatus(true, 0)` for SDK readiness and `onOpenHidSuccessful()` for a connection. Those slots become public alongside `refreshDisplay` and `handleDeviceChange`. Keeping the friend access and only renaming fields would have been cheaper, but it leaves the coupling in place. Driving the real slots also lets the removal test assert that `onOpenHidSuccessful` itself sets the status label to "Connected", where before the test just wrote that text.

For the tray icon and the overlay I'd rather not add accessors at all. `findChild<QSystemTrayIcon *>()` and `findChild<QWidget *>("widget")` observe them the way any outside code could. That only holds if the tray icon is parented to the window, and if no other descendant is named "widget" before the overlay in search order. I still need to check both against the form and the tray code.

There are a few edge cases. In `hotplugGate` the window has not run its start-up step, so there is no transport yet. `onOpenHidSuccessful` must therefore be safe with a null device link, or that test will crash where it used to just flip a bool; I need to look at what the slot touches. `setSdkReady` now logs through `onTheSdkInitStatus`, which adds a line to `capturedLog`. Any test that uses the helper and then inspects the last log line needs a look. The write-failure path still goes through `deviceLink()->sigHidWriteFailed()`, so the connection to `onHidWriteFailed` must survive the header move.

The tests should keep pinning down the same facts. A fresh window reports no SDK, no connection and no link. The tray menu has three actions, and an icon exists exactly when a system tray is available. After start-up there is a link, a hidden overlay named "widget", and a running acquisition thread. Removal and write failure both clear the connection and show "Disconnected". An arrival with no device stays disconnected. The edge-region, cursor and drag flags behave as before. The separate hot-plug monitor test follows its own API changes, such as the `parseDeviceBroadcast` name and the extra argument to `start`, independently.